Several tests and a loopback ArtNet test program each build a "raw channel" scene by hand. They make a CScene with one CSceneStep, add a CStepFixture for each channel, set its level, fix the length and append it to a page. That same dozen lines is copied almost verbatim into each place. I want one shared way to build such a scene. It should take the project, a name and a list of (universe, channel, level) triples, plus an optional fade-in and target page, so the copies stop drifting apart.

Right now the loopback program includes the Page, Project, Scene, SceneStep and StepFixture headers just to assemble one scene. For every universe and each of the 512 channels it creates a CStepFixture from GetChannelFixture(u, i) and calls SetLevel(0, level, true, true). It then appends the step, calls UpdateLength, and pushes the scene onto m_firstPage->m_scenes. The project-window, preset-edit and live-window tests repeat the same sequence. The differences are small: one sets m_fadeIn, and another can target a different page.

I'll pull this into a shared test helper, AddRawChannelScene. It takes the project, a name, a QVector of std::array<int, 3> triples, and optionally a fade-in (default 0) and a page (default first page). The loopback program then only collects the triples, keeping the same level formula, and no longer needs the show headers directly. Every caller has to include the new header. The tests pass initializer lists or convert to QVector.

The helper must keep the step at (0, 1000). It must also keep calling UpdateLength and add the scene to the right page, so that PlayScene and the master tick behave exactly as before. The existing tests that check the emitted levels should pin that down unchanged.